The extraction task reads its stop rules, its thread count, its block-level switch and its automatic walk choice straight from the run's whole configuration object. It keeps a pointer to that object for its entire life. The task therefore depends on every run setting, and it cannot be built or tested without a full configuration. The same holds for the stop manager's setup. The task should carry its own copy of just the settings it uses: the team size, the stop rules and the walk choice. The run's full configuration should reach only the surface.

Today extraction_task stores `const configure* config`. It reads that pointer everywhere. In begin_walks, set_up_team and walk_consistency_mode it builds the ratio thresholds from it. It also uses it for blk_coupling_precision in check_progress and consistency_pass_ends, for the precisions and `t` in self_target and get_progress, for spacemgr.thread_num in thread_count, for extract_level and output.brc in block_level, and for auto_walk_type in initialize. stop_manager::initialize also takes a whole configure to get coupling_error and set_coupling_error. Each of these places only needs a small slice of the configuration. Reaching through the full struct ties the task to the configure header and to the run's object lifetime.

I will give the constructor a `task_options` next to the walk_options it already takes, and copy it into an `options` member. The stop-related fields live in a nested `stop` part: the ratios, the precisions, d, t and the coupling-error fields. stop_manager takes only that part, as `stop_options`. block_level becomes a stored boolean. It is no longer recomputed from extract_level and a non-empty brc output name. That means whoever fills the options has to compute it the same way, and that needs a look at the call site. start_sampling now comes from run_task rather than the config. I keep run_config itself, because resource_package still wants it; the new header comment says it reaches only the surface. I considered passing individual values instead of a struct, but the constructor is already long, and a copied struct mirrors how walk_options is handled. Copying also removes, for these settings, any worry about the task outliving the run object.

Edge cases to keep exact: thread_count still falls back to the layout's thread_num and then to 1 when options.thread_num is not positive. The `!(x > 0)` form stays for blk_coupling_precision. The walk floor keeps max(1, t). Every caller constructing extraction_task or calling stop_manager::initialize must change, and the configure includes in these sources go away.

A test should build a task from a hand-made task_options without any configure fields set. It should then check thread_count with and without a positive thread_num, check block_phase under each precision setting, and check that stop_manager::initialize still produces items from coupling_error and from set_coupling_error exactly as before.